The GUI tests compare user-visible text, such as message boxes, hints, captions and labels, against hard-coded English strings. The dialogs are localized, so on a machine or build where the UI language is not English these assertions fail even when the behaviour is correct. The text checks should still run when the interface is in English and should not break the suite under another language. This matters because the tests have to pass for contributors and CI setups that do not run the English UI.

In the shortcut dialog tests, several checks assert exact English text with EXPECT_EQ. These are the collected Messages after the scheduled-task dialog rejects missing groups, a missing name and the "a:b" name, the bbErrorAction.Hint after choosing hibernate, and the errorAction string "No Hibernate on these errors". These strings come from translatable resources. Under any other UI language the values differ and the tests fail for reasons that have nothing to do with the behaviour under test.

I want the same fix across all GUI test files, not a one-off workaround in this file. The other dialog tests (app, advanced schedule, select-from-list, show-files, mail and main form) need the same treatment. I plan to use a shared EXPECT_ENGLISH_TEXT assertion that compares only when the active language is English, plus an EXPECT_ENGLISH_TEXT_IN variant for prefix and substring checks. Its definition probably belongs in the shared test support header, and I still need to check that it exists and is included there. I could skip whole tests under other languages, but that would also drop the language-independent checks. The name, options and link round-trip values stay on EXPECT_EQ, because they are data that does not change with the language.

Because the macro is used with vectors as well as plain wstrings, it has to accept any comparable type. In this file the vector argument stays wrapped in parentheses so its commas do not split the macro arguments. When the language is English, the test should still pin down exactly the same strings and the same order of messages as it does today.